The statistics window has a private member, Show, that writes a value and widens its label to the left when the text does not fit. It is only ever used inside ShowFigures. It should live there as local logic so the class interface only carries what is needed. Behaviour must stay exactly as it is today.

Today ShowFigures builds a small lambda, show, whose only job is to forward to the member Show. Show looks up the label with value(name) and sets its text. It then measures the text with horizontalAdvance plus 2. If that is larger than the label's width, it keeps the right edge fixed and moves the left edge out. So numbers that are wider than their box spill into the caption's space instead of losing their leading digits or sign. The member plus the lambda is a needless indirection, and it puts a declaration and comment into the header for something used in one place. I'll put the body directly into the lambda, move the explanatory comment along with it, and delete both the definition and the header declaration.

The logic carries over unchanged. The label only grows, never shrinks, so a later shorter value keeps the wider geometry, exactly as now. Nothing else should call Show, but I'll grep for other callers before removing it. A test would set a wide figure and check that the label's right edge stays put, its width equals the text advance plus 2, and short values leave the geometry alone.